On a small or scaled screen, the first window (with no stored placement) opens as large as the screen allows. The window manager's title bar and borders then fall off the edges. The first window should leave room for that frame, and keep its usual default size wherever it already fits.

Today the frame constructor passes the default size through FitToDisplays, which fits a rectangle to the displays. That probably lets the client area take the whole work area, with nothing left for decorations the window manager adds outside it. I don't want to change FitToDisplays, because stored rectangles rely on it. Instead I'll give the first frame its own sizing. Each dimension stays at the default, unless it exceeds the primary work area. In that case it becomes nine tenths of that area, floored at 1. The two axes are handled separately. An out-of-range primary index falls back to the first area, and an empty layout keeps the default.

The test should pin down four cases. The two-display layout keeps 700×500. A 512×384 screen gives 460×345. A 640×450 screen gives 576×405, with both axes shrinking. An empty layout returns the default. The constructor then calls the new function in place of FitToDisplays.